The pole figure tool keeps its whole run, from reading the project folder's inputs to writing the PF_<hkl> intersection tables and plot, as private code inside its executable's source file, next to its help text. Nothing else can start a pole figure run in-process: not a test, not another driver. The Schmid, detector and Monte Carlo fit tools are being made callable from the shared code, and the pole figure tool should match them. Its behaviour as a command must stay the same: the same name, version, help text, console messages, checks and output files.

Today the executable's source file holds a static `kTool` with the name, version, banner and file description. It also holds a static `run(folder)`. That function reads the inputs with `read_pole_figure_inputs`, parses the three-character reflection, prints hkl and multiplicity and stops if there is no multiplicity. It then checks `resolution` against 2 and `limits::max_resolution`, builds the cubic or hexagonal plane list, lists the normals, normalizes the components, builds the model and calls `compute_pole_figure`. `main` hands both to `run_tool`. Because both are file-static, the only way to exercise this path is to launch the binary.

I plan to move the tool description and the run into the shared library, in namespace `qorv`. They become an accessor that returns a `ToolInfo` reference and a run function that takes the folder, behind a header `pole_figure_program.hpp`. `main` shrinks to one `run_tool` call. This is the shape the Schmid, detector and fit programs take, so the four tools stay uniform. Other options seem worse. Testing through a subprocess would be slow and brittle. Exposing the statics through an extra header included by main would still leave the logic bound to the executable. A function-local static for the `ToolInfo` avoids initialization-order trouble if the library is used before main.

Running in-process brings one edge case. State on `std::cout`, such as precision or flags left by an earlier run, would leak into the next call. The other program files open their run with `DefaultFormat fresh(std::cout)`, and I should probably do the same here. The pole figure tool does draw a plot, so its `ToolInfo` should not carry the trailing `false` that the Schmid and fit tools pass. I need to confirm what that field means before settling its value. The resolution check with its "grid intervals per axis" wording and the cubic/hexagonal plane choice must move over unchanged. The help strings must move byte for byte.

The build needs the new source compiled into the library that both the executable and the tests link against. That still needs a look. A test should call the run function on a small fixture folder and check that it returns 0. It should also check that PF_<hkl>_x0_intersection.dat and PF_<hkl>_y0_intersection.dat match what the binary produced before. A second check should confirm that the tool's name and version still read "qorv_pole_figure" and "Version 1.0.".